The uninstaller's prompts and result messages can open behind other windows, so users may not notice they are being asked to confirm or told what was removed; they should come to the front. Separately, several source and test lines run past the project's line-length limit and should be brought back within it.

The confirmation question in askToRemove and both outcome messages in reportOutcome call MessageBoxA with an owner of nullptr. They pass only the button and icon styles, so nothing asks Windows to bring the box forward, and it can end up hidden. I want to add MB_SETFOREGROUND to each of these calls and keep the existing return values. That is the smallest change. The alternative is passing an owner window, but the code has none at hand, so it is probably not the right path.

Since I am editing those lines anyway, I also want to rewrap the lines that are too long. In this test, the EXPECT_EQ in OverlongPathsArePassedOverAndTheReportStaysBounded gets split across lines. It still checks that filesLeft equals leftNotShown plus the count of newlines in report_.left, so its meaning and the test's behaviour do not change. The same rewrapping applies to removeGroup, uninstallDataFor and the FolderRules test. Whether any other long lines remain still needs a look.